If the game is told to quit while its window is still opening, the quit can be handled before the player's data file has loaded, and the defaults then get saved over it. If the display connection is lost while the game runs, the process ends without saving. Both cases should leave the player's saved data intact.

Right now runTamaro registers a termination handler that destroys the window, then calls window.create. Creating the window runs the start-up effect, which lets events through, and only afterwards loads the data file. A request arriving during that time closes the window at once, and the close saves, so the defaults would overwrite the real file. The application layer is gaining a hold on termination requests: while held, a request is only remembered. I release the hold right after window.create. Any request that was remembered then runs the handler once. The existing window.quitPosted() check still covers a quit posted during creation.

Losing the display is a separate case. The toolkit ends the process through exit() from inside the loop, so I register a handler that saves through program.game->ranking.command(2). I register it only just before exec, guard it for a null game, and the application clears it when exec returns. The test should show that signals stay held until release and then call the handler exactly once.